The CPU kernels currently build only with GCC or Clang. They depend on that compiler family's SSE2 predefine and prefetch builtin. For the Windows/MSVC port of the MEX library, this file has to compile there. The SSE2 fast paths must still be used on x64 rather than silently dropping to scalar code, and behaviour must stay the same on Linux.

This file includes emmintrin.h and picks the SSE2 movemask in packFlags only when __SSE2__ is defined. In ingestBlock it prefetches the column PREFETCH_COLUMNS ahead with __builtin_prefetch. MSVC has no __builtin_prefetch, so the build fails. MSVC also does not define __SSE2__ on x64, so even if it did build, packFlags would quietly fall back to its scalar loop. The same pattern appears in transposeTile and expandBits, and prefetchTilesAhead needs a write prefetch as well. I could scatter _MSC_VER checks through each file, but that duplicates compiler knowledge in many places. Instead I'll have this file include base/platform.h. That header already has to hold the QUARLEN_INLINE and vector-loop macros. It should also gain an SSE2 detection macro and small read and write prefetch wrappers, and the kernels will test and call those.

The prefetch is only a hint, and the address is already clamped to the last column, so swapping in the wrapper changes no results. I still need to check that the wrapper's MSVC mapping really issues a read hint. A test should pin down that packFlags returns the same word on the SIMD and scalar paths for flags of 0 and 0xFF. It should also confirm that ingestBlock output is unchanged, and ideally that an MSVC x64 build takes the SSE2 branch.